The game structure carries five loose sound-code fields next to unrelated state, and many helpers take the whole game object when they touch only one or two members. The sound codes should be grouped together, and small helpers should depend only on what they use, so the structure is easier to follow and change.

Today GameStructure holds soundPaddle, soundBrickHit, soundBrickDestroyed, soundWall and soundCatch as separate ints among the guard, the high-score board and other state. lookUpSounds fills them by taking the whole GameStructure, and updatePowerUps reads soundCatch straight off the game. Grouping the five codes in one small struct, with the "beepN" name noted on each member, lets lookUpSounds take only that struct and makes the set of sounds read as one unit. I rename soundCatch to catchCapsule because the struct already says "sound", and a bare "catch" would clash with the C++ keyword. Every use of the old names has to move to game.sounds.

I am narrowing the other helpers the same way. raiseMultiplier, startRecord, revive, placeOf and replaysInUse now take the members they touch instead of the game. The saveHighScoresBeforeQuit declaration goes away, and callers call highScores.saveBeforeQuit() directly. None of this should change behaviour. Each value still defaults to 0 until setUpPlay looks it up, and the same beeps play. The existing tests should pass unchanged, and I still need to check for any other readers of the old sound fields.